Restarting from a damaged tape does not check the element integration-point states (the EIV0 block). A stress that is not a number can therefore enter the restarted run. The restart should stop at the input phase when a state record is damaged or holds non-finite values, as it already does for the vectors.

Today check_restored_state checks the node table and each restored vector against the equation count, and nothing else. The EIV0 state records come back unchecked. Each record holds a header of element, type code, class, points, output point and inactive flag, followed by the sub-records of each point. A NaN stress in a point's sub-record passes the input phase and is only found later, when the step uses it. I want a check_states pass that compares the EIV0 header count against STRC's element count. It should read every record whole and validate the class and point count, then walk each sub-record by the size its flag word gives through EIVSZF. Each sub-record must have finite REAL words, and the walk must end exactly at the record's length. The finiteness test belongs next to EIVUNP so it can unpack the sub-record rather than guess at the packed layout.

The test harness has to change with this. Its checkpoint_interval writes sample contents that would now fail the check, so EIV0 joins the vectors it can leave unwritten. A new case in the damaged-tape runs takes the EIV0 set of block 2. It asserts that the first point's number is 1, sets word 9 of that set to a quiet NaN, and expects the run to end with "RESTART 3", before the damage is used.